With the large Polish dictionary (1.2 million entries) loaded, the dictionary window is slow in two places. Ticking word lengths rebuilds the shown list by walking every entry, and each keystroke of type-ahead walks the filtered list to find its match. The window should list only the entries of the ticked lengths and find the type-ahead match quickly. Both results must stay exactly as they are now, including for accented, capitalised and hyphenated entries.

Today FilterEntries walks every dictionary entry and keeps those whose word length is ticked. TypeAheadMatch then walks the filtered list for the first entry that, cut to the buffer's length, lower-cased and folded, is not below the folded buffer in byte order. It returns -1 when no entry qualifies. Both costs grow with the whole list. My plan is an index built once per dictionary, holding the list indexes of each word length in order, one array per length for 11 slots. Filter can then merge just the ticked lengths' vectors and return plain uint32_t indexes instead of copying strings. The type-ahead can binary-search within each ticked length and take the earliest row.

The catch is that the list is sorted by case-blind collation, while the type-ahead compares lower-cased, folded bytes. The two orders differ for accents, capitals and hyphens, so a plain binary search over each length's entries would be wrong. So per length I also keep the "risers", the positions whose folded key exceeds every earlier one. The first entry not below a prefix is always a riser, and risers rise, so I can binary-search them safely. I also add a constructor taking a count and an accessor, so the index can be built from entries prepared off-thread, probably together with the ordered entries. Tests should compare Filter and the new TypeAheadMatch against the plain walk. They should cover many length sets, including none and all lengths, empty and out-of-range buffers, and entries without a space. The fuzz check should assert the same equivalence.